The window services interface gains file and folder choosers, a modal progress dialog that runs a worker procedure, and a way to open a folder. The console (batch) services must answer these too. Without a window, choosers should come back cancelled. A progress-dialog procedure should still run, right away on the calling thread, and its success or failure should be reported.

The console services print a message box's text and take its first button. Progress, reports and panes show nothing. CaptureViewState just makes an empty CViewState. The interface now declares ChooseFileToOpen, ChooseFileToSave, ChooseFolder, RunProgressDialog and OpenFolder, so the console class has to implement them. The choosers and OpenFolder are trivial inline in the header: empty results and a no-op. RunProgressDialog needs a body in the source file because it uses CUPDialogUserProcData, and that means including ProgressThreadData.h.

I won't start a thread here. With no dialog to keep responsive there is no reason to, so I call data.RunWorker() directly and return its UPDIALOG_* result. The caption, cancel flag and upper bound are ignored. No Window is set, so SetText presumably returns false and StepPos has nowhere to go. A test should pin down that the procedure runs on the caller's thread, and that a true or false return maps to UPDIALOG_SUCCEEDED or UPDIALOG_FAILED. It should also check that DoneCount reaches 1 and Running is cleared afterwards, and that every chooser returns empty.